The time limit on making the preview's scaled wallpaper copy is checked only after drawing, before encoding. A slow PNG encode can run past the limit and still write the copy. The limit should cover the whole make, up to the point where the file is written.

Today ScaleImageToFile checks Limit.Ended(start) once, after the picture is drawn. It then calls EncodePng(scaled) inline inside the WriteAllBytes call. The encode itself goes unchecked, so a large scaled copy that spends the rest of the processor-time budget while encoding is still written to Dest. The header's description of EError talks about decoding within the limit, and it should say the time counts the whole make up to writing Dest. The error text also mentions only decoding, though the time can now run out while encoding.

I'll hoist the encode out of the write into a local string. I'll wrap the check in a small lambda so it runs both before and after the encode, and reword the message to "takes too long to copy". I considered checking inside EncodePng, but that would reach into shared code for a per-call concern. The two checks around it are enough, since the encode can't be cancelled midway anyway. The write itself stays outside the limit.

A test should pin down that a limit that ends during encoding raises EError and leaves Dest as it was.